When the root-proof module cannot be loaded because it is missing, broken or of another version, «Проверить корни…» stays in the chart's context menu. Every later click tries the load again and fails again. After a failed load, the check should stop being offered.

Today AddCheckToChartMenu adds «Проверить корни…» whenever Chart and LoadRootVerifier exist, and it discards the QAction it gets back. CheckRootsClick calls LoadRootVerifier lazily inside the same try that runs the verifier and opens the dialog. A failed load is therefore treated like any other error: it is reported, and the menu entry stays, so the user can keep retrying something that will not change. I'll keep the action in a member, checkRoots_. The load moves into its own try. On failure I remove the action from the chart's menu and release it with deleteLater, because the click handler is still running. I use std::exchange to null the pointer. Then I report the error through Application->HandleException as before. Errors thrown by the verifier itself keep the current path and leave the entry in place.

The header comment on LoadRootVerifier needs to say that a failed load also stops the offer. A test should make LoadRootVerifier throw, click once, and check that the error is reported and the action is gone from ContextMenu(). A second test should have the verifier, not the loader, throw and check that the entry remains.